Each library opened on demand carries its own copy of the same pattern: an error string, an IsLoaded check, and a function-local static that opens the library once and keeps it for the life of the process. PixbufLibrary is one such table. The pattern should live in one shared place, so a new optional library table only has to name its library and bind its functions.

Today PixbufLibrary holds an error string saying why its functions are missing, an IsLoaded check on that string, and a static Get defined out of line that loads the table once. Any other optional library table probably repeats the same work. The shared header already has SharedLibrary with Bind and Error, so the reusable piece fits there. I'll add a small base, LibraryFunctions, that holds only the error string and IsLoaded. Next to it goes a function template, LoadOnce<Functions>, built on a function-local static. That static is initialised once and does so safely under concurrent first calls. It opens the library named by Functions::kSoname, calls the table's own Bind, and copies library.Error() into the table.

I am using a plain struct plus a template, not a virtual interface. Tables stay simple aggregates of function pointers, and each Bind is resolved at compile time. The library object goes out of scope after binding. I still need to check that SharedLibrary never closes the handle, because otherwise the bound pointers would dangle. PixbufLibrary changes to derive from the base, declare its soname, declare Bind, and forward Get to LoadOnce. Its out-of-line loading code has to become a Bind definition. The test should check that libm's cos binds and works, that repeated calls return the same object, and that a missing library leaves its pointers null with an error that names the soname.